A slot that holds a picture and its one undo level uses too much memory at rest. The undo image is not on screen, yet it still holds the shrunk view that was kept for painting it. The memory a slot takes at rest should stay within the benchmark's bound of 2.05 times the picture's pixel bytes. Undo and Redo should stay fast.

Today, commitCopy moves the slot's shown image into entry.undoImage, and swapImages exchanges target.image with entry.undoImage. Neither step touches the render cache the engine keeps for an image once it has been painted. So the undo level keeps its shrunk view even though nobody can see it, and the memory bench (which now reads Anonymous minus LazyFree at rest) counts it. I don't want to drop caching in general or tie this to the undo store's own bookkeeping. Instead, each time an image moves into the undo position I call the engine's new OV_display_view_release on it, through a small helper, putOutOfSight. Undo can repaint the view in a few milliseconds, which fits the 30 ms budget.

Both places where an image becomes the undo level need the call: after a commit and after every swap. In commitCopy the pending copy has already been checked with IG_image_is_valid before the exchange. The image that lands in undoImage was the slot's shown image, and I expect it to be valid, but I still need to check that. In swapImages I copy the device rect across before the swap, so the next paint of the image brought on screen uses the right size. The engine test should pin down three things: kept bytes drop to zero after release, the next paint matches the earlier one pixel for pixel, and releasing a null image reports an error.